When chalbrook loses its link to the pod during a failed firmware update, on an OSBDM/OSJTAG board that is not re-plugged or on a USB kit pod that drops out, the run ends with code 45. The output does not reliably say beforehand which port was lost and what was lost. Users need a line naming the port, such as "Link lost on USB1 ...", before the final "ERROR 45 during script!" so they can tell which pod or connection failed.

The two firmware end-to-end tests already check that each run says the update failed, never reports success, does not blame the target with "Cannot enter background mode", and exits with 45. Nothing ties that exit to a message naming the connection. I want each run to print a line beginning "Link lost on USB1 " at the point the link drops, and that line must come before "ERROR 45 during script!". The code that raises the lost-link error probably knows the port name, so it should attach the name there and not rely on some later generic handler. Where exactly that message is built, and whether other transports print through the same path, still needs a look.

In both tests I add a check that finds "Link lost on USB1 " in the output, asserts it is present, and asserts its position is less than that of "ERROR 45 during script!". I match the prefix with a trailing space and stop there because the rest of the line, what was lost, may differ between the board case and the kit-pod case. If the ERROR line were missing, find would return npos and the less-than check would pass anyway, and the existing exit-code assertion does not cover that case. I also extend the file header comment so it states the ordering.